When the real host program is closed, whether through its window or by being told to terminate, it should end its server session by logging out before it exits. Today the session-end tests only exercise the client library directly, so nothing confirms that the actual host executable logs out on close. A host that drops its session silently leaves the server holding an open session for that operator. The wanted outcome: once logged in and running its event loop, closing the host makes Logout its last call to the server, and the process exits cleanly with status 0.

The existing session-end tests drive a client object in-process. They check that closing ends the session, that a stale handle is refused, that a repeated Logout still succeeds, and that a silent server does not hold up closing. None of them launches the host binary itself. So whether the real program's shutdown path reaches Logout, and whether a terminate request ends its event loop the same way the window's close does, goes unchecked. The host's handling of SIGTERM still needs a look. If the signal just kills the process, the host never logs out and exits with a signal status. It has to be routed so the event loop returns normally and the usual teardown runs.

I want an end-to-end test against PED_HOST_EXE. It should start behind the FaultProxy so every call can be recorded in order. I spawn the host with posix_spawn rather than fork so the test process stays simple. The host gets the proxy's port, the demo database, the GERENTE operator, and a temporary password file, so no secret goes on the command line; the file name includes getpid. I poll the proxy's call list until "Login" appears, for up to 400 tries 25 ms apart. Then I wait another 200 ms so the host is probably inside its event loop, and send SIGTERM. After waitpid I remove the password file. I do that before the assertions, because an ASSERT would otherwise return early and leave the file behind.

The test should pin down two things. The host must exit normally with status 0, since a signal death would mean the close path was skipped. And the last recorded call must be exactly "Logout", which proves logout happens at close and nothing follows it. If Login never shows up, the test still kills and reaps the child rather than leaking it. The build also has to define PED_HOST_EXE for the test target, which probably means a CMake change elsewhere.